The fuzz-case test still walks the pack list through raw next pointers and checks each node's pack header by a pointer. The pack list now exposes its nodes as a sequence and records a node's headers as flags. The test must follow that model so it builds and keeps checking the saved analysis file the same way.

Right now the test loops from list.First() along node->m_pNext.get(). For every node it checks the SP1.0 record: the pack number, and the position cast to uint32_t. It then moves on by 74 bytes, and when node->m_pPackHeader is non-null it checks the PH1.0 record. The node type no longer links to its neighbours and no longer owns its headers through pointers. A node now has an element bitmask, queried with Has(CPackNode::PackHeader), and the list gives its nodes through Nodes(). So the old loop and the pointer test no longer match the type.

The smallest fix is a range-for over list.Nodes() that binds a const reference. Member access changes from -> to ., and the pointer check becomes node.Has(CPackNode::PackHeader). The fuzz target's own analysis-file check makes the same switch, so both stay in step. The offsets, the 74- and 94-byte size guards, the count check and the record tags all stay the same. The test should still require one SP1.0 record per node, in list order, with a PH1.0 record exactly where the node has a pack header.